When a child process has already been collected elsewhere (for example because SIGCHLD is ignored), GetExitCodeProcess reports success with an exit code of 0, even though nothing is actually known about how the child ended. A caller cannot distinguish a real success from a lost status. I want GetExitCodeProcess to fail in that case unless the side-channel exit file supplies the code. Then callers never treat an unknown outcome as a clean exit.

In Process::Reap, when the wait call returns a negative value other than EINTR, the code marks the process finished, sets exitCode to 0 and returns at once. That early return also skips reading the exitFile side channel, which might have held the real code written through ExitProcess. GetExitCodeProcess then hands back 0 as though the child exited cleanly. The fabricated 0 is the bug. The r < 0 case typically means the status was consumed by someone else, and then the only trustworthy source is the side channel.

I'll track whether the code is actually known with a flag on Process. It is set when the wait yields a real status or when the side file matches our pid. The early return goes away, so the side file is still consulted when r < 0. GetExitCodeProcess fails with ERROR_INVALID_HANDLE when the process is finished but the code is unknown. I considered returning some sentinel code instead, but any value could collide with a genuine exit status, and a failing call is the honest signal. A still-running child must keep returning STILL_ACTIVE with success. Other callers of exitCode, such as wait helpers, probably need a look to see whether they should also respect exitKnown. Tests should pin down three things. First, with SIGCHLD ignored and no exit file, the call fails. Second, with SIGCHLD ignored and an ExitProcess-written file, the full code comes back. Third, normal exits and signals (128 plus the signal number) still report correctly.